Entering a script call is decided in two places that must agree but share no code: the interpreter's runScript and the fast inline run loop, which enters calls itself. Each keeps its own copy of the rules: an empty block, the abort flag set, the depth limit, a block outside the code area, the jump budget, plus clearing the frame, resetting the abort flag and installing the new call. Any drift between them quietly changes what a script does depending on which path runs it. Both paths should follow a single definition of call entry and behave identically.

Today runScript does all of call entry inline. It returns when the length is 0 or abort flag variable 13 is set. It throws the stack overflow message when callDepth has reached maxCallDepth, and returns when the block's start times 4 lies outside the code area. Then CallLevel increments callDepth. At depth 1 it resets jumpsLeft to jumpLimit and clears endlessLoopReported. After that it spends a jump or returns, zeroes the frame, resets the abort flag, and builds a ScriptCall on its own stack as currentCall. The fast loop's own enterCall repeats this sequence, and its comment lists the same conditions that runScript "must decide instead". Keeping two copies in step by hand is the problem.

I want one shared home for the rules. A check that answers skip, too deep or enter keeps the outcomes separate. The check itself never throws, so the fast loop can report too deep in its own way and runScript can still throw the stackOverflow FatalError with the current depth. That depth is read before anything is entered, so it matches what the old code reported. Spending a jump moves into a small helper that both paths call. A shared entry routine zeroes the frame, resets the abort flag, raises the depth and installs the call, which I then run. I considered letting runScript simply call into the fast loop's version instead, but that version is tied to the loop's registers. A neutral header fits both callers better.

With entry no longer done by CallLevel, I am narrowing it to restoring only. It still saves position, depth and currentCall, and puts them back on every exit, a FatalError included. Because depth now rises inside the shared entry, the top-level test becomes callDepth == 0 before entry instead of 1 after it, which is the same condition. I am also building CallLevel only after the jump is spent. When the budget is used up we return before depth, position or the running call have changed, so there is nothing to restore. Where the entered call's storage lives, and whether it outlives the run, needs a look in the shared routine.

Alongside this, the open block levels are moving into their own type. followNewCodeArea now asks it to forget roomy heads instead of looping over levels itself. The abort flag, and the other special cells that were defined locally, move to a shared header, so every user needs its include.

Tests should pin down each outcome on both paths: an empty block, the abort flag set, a start past the code area, exactly the depth limit, and a budget of zero. The top-level reset of jumpsLeft needs coverage too, and so does the restoring of depth, position and currentCall after a fatal error. The differential tests that run random blocks through both loops should catch any remaining disagreement.